The helper that strips line ends from text pasted into the documentation path field is visible outside its file and has no comment saying what it does. It should be private to the file and explained, so the configuration file keeps two lines.

Today the anonymous namespace closes right after isLineEnd, so withoutLineEnds is an ordinary function in namespace app with external linkage, though it only serves the path field here. It finds the inserted text as what lies between the longest common start and end of `before` and `after`. It drops line ends at the edges of that text, turns each inner one into a blank (treating "\r\n" as one), and sets `cursor` to the end of the insert. That behaviour is why a path pasted from a terminal leaves the two-line configuration file intact, and nothing says so. I will close the existing anonymous namespace after the function and put the explanation above it. That is simpler than marking it static, since the namespace is already there.

First I still need to check that no header declares withoutLineEnds and no test or other file calls it, because making it file-local would break their link. The behaviour itself stays the same. Any test should go through the dialog's field: a trailing newline vanishes, "a\r\nb" gives "a b", and the cursor lands after the insert.